Training tips spoken during a level are thrown away today: the event listener only logs "*** Trigger not implemented yet" for each one. Now that the game screen has an extension panel, a tip should reach that panel so the player actually sees it. The old log line should appear only when no panel exists. The listener test needs to match this.

Right now the listener test sends EventSpeech with kind 20 and value 12 and expects the "Trigger not implemented yet (12)" log line. That matches the current listener, which drops every tip. The listener is about to hand the value to ExtensionPanel->QueueTip whenever a panel exists and to log only when ExtensionPanel is null. So with the fixture's panel in place, the old expectation would fail. Both outcomes need covering.

First I assert the fixture really has an ExtensionPanel. After speaking tip 12, I check that it is the latest entry in TipRing, meaning the slot just before TipWrite. I wrap that as (TipWrite + 9) % 10, since the ring holds ten tips and the write index may sit at 0. Next I clear the global panel pointer, speak tip 13, and put the pointer back right away so later checks and teardown still see the panel. Then I expect the log line for 13. Using a different value keeps the log match from resting on the earlier call. The test also has to include the extension panel header.